Starting the engine still freezes the program. The link waits for the engine's "ucciok" inside one blocking call, so the window cannot repaint or respond to the user until the engine answers or the start bound runs out. The old tests say a silent engine was given up after ten seconds. The start should run inside the normal event loop instead. The window must stay live while the engine answers. A silent engine must still be given up once the bound passes, and a start that fails partway must clean up without harm.

Today the event pump does little. `ProcessEventsOrWait` re-enables the read notifier before it blocks. The notifier's `activated` handler only switches itself off, so the main loop notices new engine output. `WatchOutput` simply resets the old notifier. The engine link is moving away from the blocking handshake. It now records a start deadline and exposes `ContinueStart`, which reads lines while the start is pending, and `StartMillisecondsLeft`. So something in the event loop has to drive that start, and the pump is the natural owner.

I let the pump follow a starting link and drive it in two ways. When the notifier fires during a start, it calls `ContinueStart`. If the link is still starting and the notifier is still current, it re-enables the notifier, because everything written so far has been read. A single-shot precise `QTimer` is armed for the time the link reports as left, so a silent engine is still timed out. I considered a periodic polling timer, but that would add latency and wake the program needlessly. One timer plus output-driven progress is enough. The link keeps the authority: it judges the deadline by its own clock. If the timer fires early, `TimeStart` just re-arms it, with a floor of 1 ms. When the link reports no deadline left, the pump forgets it and stops the timer. `ProcessEventsOrWait` also calls `TimeStart`, because the main loop may itself have read the final line of the start.

One edge case worries me. When a start fails inside the notifier's handler, the channel probably closes and calls `WatchOutput` from within that notifier's own signal. Deleting it there would be unsafe. So I disable it before its descriptor is closed, park it in a retired slot, and drop it at the start of the next `ProcessPendingEvents` or `ProcessEventsOrWait`.

The header needs the new members and methods. The caller that starts the link and then hands it to `FollowEngineStart` still needs a look. Tests should pin down several things: an engine that goes silent is given up at the bound, an engine that stops reading before "ucciok" ends the start cleanly, and the program reaches Ready while its event loop keeps running.